The numbered-name helper, which picks the first free "name (1).mp3", "name (2).mp3"… path, lives in the main window code and does its own file-name and extension parsing. It belongs with the other batch/file-name text helpers so that tests and other code can use it without pulling in the main form, and so that every place that splits a file name on its extension agrees on where the extension starts.

Right now freeNumberedName sits in the main form source and is declared in its header. It finds the start of the file name as one past the last '/' or '\\', takes the last '.', and treats the dot as the extension only if it falls inside the file name. Otherwise it inserts " (n)" at the end of the path, and it counts n upward until taken() rejects nothing. BatchTexts has its own copy of the same slash-and-dot logic in withExtension. I am moving the function next to BatchTexts and having both it and withExtension use ListTexts::extensionDot. That gives one definition of where the extension begins and keeps the function free of any main-form dependency. I am not adding a third private copy.

The move changes what callers have to include. The declaration comes out of the main form header, so any caller, including the test that includes app/batchtexts.h, probably needs the batchtexts header, and that header should declare the function. extensionDot seems to return a negative value when there is no extension, and I map that to path.size(). Tests should cover "a/b.mp3" becoming "a/b (1).mp3", a dotted directory with no extension ("dir.x/name" becoming "dir.x/name (1)"), a file with no extension at all, skipping over names that are already taken, and withExtension still giving the same results.